The screenshot helper no longer fits the reorganised source tree. Its includes still point at the old access/, config/, fi/ and search/ locations. It still uses the old Qt prompt class and still builds data modules through a member of the context. It should build and run against the new layout the same way the main program and the other test helpers now do, so that screenshots of the About box, splash and main window can still be taken.

Today the helper includes headers from the flat layout: access/fmAbout.h, config/VhConfigInfo.h, fi/dmFI.h, fi/utFIContext.h, search/faFISearch.h and app/uiUserPrompts.h. It also makes a TQtUserPrompts and calls ctx.CreateDataModules(). Those headers now live elsewhere. fmAbout is under ui/access, VhConfigInfo under db, dmFI under logic/fi, utFIContext under logic/context and faFISearch under ui/search. The startup code in uiStartup already uses TFIUserPrompts from app/uiFIUserPrompts.h, and the other helpers call a free CreateDataModules(ctx) from app/utStartup.h. The split probably keeps the context in the logic layer free of knowledge about building the UI-side modules. So the helper won't compile until it follows.

I'll repath each include to its new home and add app/utStartup.h. I'll switch to TFIUserPrompts and call CreateDataModules(ctx) instead of the member. I won't add a local shim that keeps the old names alive, because the other callers have all moved and a shim would only hide the old layout. The helper's behaviour should stay as it is: the FI_TEST_BACKEND default, the demo workspace and the about, splash and main arguments are untouched. The check is simple. The helper should build, and running it on a folder should still save the splash PNG and the About and main window images as before.